Saving a teaser can write the file under a garbled name when the suggested file name contains non-ASCII characters. The same happens when revealing a file or resolving a file URL whose path has such characters. On some platforms the saved file can't be found again. Paths built from UTF-8 text need to keep their characters intact on every platform.

In save_teaser the destination path is built by appending the result of teaser_file_name, a std::string, directly onto the teaser folder path. std::filesystem::path reads a narrow std::string in the native narrow encoding, not as UTF-8. On a platform where that encoding is something else, a name with accents or CJK characters turns into mojibake, or the conversion fails. The same pattern shows up in reveal_item_in_dir and in from_file_url, and local_path_of goes the other way through item.string(). So this is one root cause in several places, not something to patch only here.

The plan is to route every conversion through one shared pair of helpers in platform/text.hpp: text_path for UTF-8 to path, and path_text for path to UTF-8. Each call site then stops deciding the encoding itself, and one place owns the platform differences. Here that means wrapping the teaser file name before the join. Other spots that build paths from std::string probably need the same treatment and still want a look. A test should save a teaser whose name holds non-ASCII characters. It should then check that the resulting path turns back into the same UTF-8 text.